The translation checker does not notice two common mistakes. A translation file can leave out a caption that carries words in Glimmora.li, and that widget then stays in English. It can also give a caption that uses letters the widget's font does not have, and those letters then draw as the font's first glyph. Both show up only when someone plays the game in that language. When Glimmora.li is present, the checker should report both as errors against the translation file. Level and scene text files carry other texts, and the language buttons keep each language's own name, so neither should be flagged for missing captions.

Today CheckTranslation loads Glimmora.li inside context.Capture when the source has it, and collects the host and font state into `before`. After that it reports widget names in the translation that Glimmora.li does not have, and whatever ui.ReportMissing adds. It never asks the reverse question, which is which captioned widgets the translation skips. It also never checks whether the translated text can be drawn at all. Those two gaps let an untranslated or half-garbled screen pass the check.

For completeness I need to know which labels actually carry words. While the interface loads inside the capture, I walk ui.Engine.Objects. For every TQelLabel whose caption, converted with Utf16ToUtf8, contains letters, I keep its name. A small HasLetters helper counts ASCII letters and any byte at or above 0x80 as letters, so labels with non-Latin text count too, while labels holding only digits, punctuation or spaces are ignored. Such labels need no translation. I record the list right after loading, before the translation is applied, because that is when the captions are still the original ones.

Next I collect the names the translation provides. These are the objects whose children include both a "Name" and a "Caption" entry, with the name trimmed. Every recorded name missing from that set is an error saying the text would stay in English. There are two exceptions. Files whose lowercased name contains "levels" or "scn" hold level or scene texts, not the interface captions, so I skip the completeness check for them. Widgets whose names start with "WLanguage_RB" are skipped because each language button shows its own language's name. If Glimmora.li is absent there is nothing to compare against, so I return right after ReportMissing.

For glyphs, I take each translated name, find the label through ui.Engine.GetObjectByName, and resolve its font through context.Fonts().GetFontByName. If the label, its font name or the font is missing, I skip it. The code that records an unknown widget or font already reports those cases, so a second message would only add noise. By the time this check runs the translation has been applied, so I expect label->Caption() to be the translated text, though that is worth confirming. I go through it character by character and gather each distinct char16_t that font->IsCharPresent rejects, skipping spaces and line breaks. All of them go into one error per widget, so a whole alphabet the font lacks produces one readable line and not dozens.

Tests should cover several cases. A translation missing one letter-bearing caption should be reported. A digits-only label should not be. A "WLanguage_RB" widget and a file named with "levels" should be exempt. A caption containing a character absent from the font should give a single error listing each lacking character once, and a caption with only spaces and line breaks should give none.